Today a statement sent through the database connection blocks the caller until the server answers and gathers every row into memory. From an interactive SQL console, a long query therefore freezes the window, cannot be cancelled, and a huge result is loaded whole. We want statements that hand over rows as they arrive. The caller should be able to keep its window responsive, show progress and cancel a running statement. The console should also be able to tell whether the server holds a transaction open that the user began with a plain BEGIN.

Right now Connection::run decodes the bytes, sends exactly one statement and returns a PgResult with all rows collected. The caller is stuck until the server finishes. The connection tracks inTransaction_, but only for transactions started through begin(), so a BEGIN typed into the console goes unnoticed. The need is a second path that reads rows one at a time and never blocks indefinitely. I will add a stream() method that takes a row callback and a waiting callback. It polls the socket in short slices of about 50 ms and calls waiting between slices. If waiting returns false, it sends a cancel request, and the statement then ends with SQLSTATE 57014. I am not running the statement on a worker thread, because libpq connections are not meant to be shared across threads. A poll-and-consume loop on the caller's thread keeps everything in one place.

While a stream runs, the connection is in the middle of a protocol exchange, so any other statement must be refused. A new busy flag, set for the duration of the stream and checked in run() through a checkIdle helper, does this. ping() must also skip its empty PQexec while the flag is set, and instead report the server as present. If the row or waiting callback throws, I can't leave the connection mid-result. So I cancel, drain to the end, and rethrow afterwards. With rowsRequired, a statement that yields no rows is refused before it runs. The returned result keeps the columns and command tag but no rows. serverTransactionOpen reads PQtransactionStatus, counting both in-transaction and in-error states.

Tests should pin down several behaviours: rows arrive one per callback, a false return from waiting yields 57014, run() is refused while busy, an exception thrown by a callback surfaces only after the statement ends, and a console BEGIN makes serverTransactionOpen true.